Finding the embedded raster in a store icon's SVG uses a regular expression that looks for `<image` elements. On a text full of unclosed `<image` tags, PCRE2 without its JIT rescans the rest of the text from every occurrence. That is quadratic, and on a large enough input it stalls the program. The extraction should run in time linear in the input, find exactly the elements the pattern finds today, and refuse SVG texts longer than `maxStoreIconSvgLength` up front.

Today `embeddedRaster` calls `detail::matches` with `<image\b[^>]*>` over the whole SVG and requires exactly one hit. When no `>` follows, each `<image` attempt consumes the rest of the text before failing. With JIT off, through QT_ENABLE_REGEXP_JIT=0 or when no executable memory is available, a text made only of `<image` repeated costs about n² steps. Only the outer element search has this problem. The `href` pattern then runs on a single short element, so it can stay a regex.

I'll replace that search with a one-pass scanner that returns views into the SVG. It finds `<image` case-insensitively, the same way the pattern options probably make the regex behave. It has to reproduce `\b` with Unicode properties on, so a letter, number or `_` right after the name means no match, and the search resumes after the name. A surrogate pair must be decoded before asking whether it is a letter, or characters like U+1D400 would be misjudged. If no `>` is left, no later element can close either, so the scan stops there. Otherwise it takes everything up to the first `>`, which is what `[^>]*` does. I'll also reject SVG longer than `maxStoreIconSvgLength` before scanning, so the work has a bound.

Tests should compare the scanner with `detail::matches` on the same pattern across many seeded random texts built from case variants, word characters inside and beyond the BMP, `-`, space, brackets and `/`. They should also cover a text of `<image` repeated up to the cap, which must return nothing quickly. Finally, a valid icon padded exactly to the cap must still yield the PNG, and one character more must be refused.